When an element keeps its fill or its markers, a second element that draws the dashes is placed right after it. Today that element is built by copying the original's attributes into the document tree before saving. For large documents this copying is wasted work, because the custom printer could write the element directly. The dashes element should come out exactly as before, with the same attributes in the same order and the same id, path data and style, but without first being added to the tree.

At present, a marked element in NewPathData names only the shape whose `d` the caller writes, and the printer puts that path data into the element's own `d` attribute. The dashes element beside an original is a real node in the tree: a copy of the original's attributes, given an id and passed through EditElement. I want the printer to write that element itself. So NewPathData gains an optional pointer to a description of the sibling. When the pointer is set, the marked element is written unchanged, and the path data goes into the sibling, which the printer emits right after the element (after its end tag, or after its `/>` when it has no children). Each attribute in that description either refers to the original's xmlAttr (copyOf, written as the tree holds it) or carries a new name and value, with a flag for where the caller's path data goes. I avoid holding copied strings for every attribute, since that is the cost I want to cut.

There is a catch. When SaveDocument hands an XHTML document to libxml2, nothing is written that is not in the tree. So the header exposes SavedByLibxml, and for those documents the caller still builds the sibling in the tree. Elements with namespaced attributes also keep the tree path, because a copy would declare the namespaces again. Tests should check that the printed output matches, byte for byte, what the tree copy would produce. That includes the order of attributes (id, d, style), the conversion of non-path shapes to path, the removal of dash attributes and geometry attributes, and an original with no children.